Some entries in the table of cases for the FileShapeWarnings test run past the column limit that the rest of the file keeps. These are the two parameter-file cases about a NUL byte and the case for a semicolon-saved file with ":iopt;0,". Long lines like these are hard to read and review side by side, and they stand out against the wrapped entries around them. I want these entries wrapped to the project's usual layout. No case, expected message or exit code should change. The test must check exactly what it checks today.

Each case in the table is a brace-enclosed record. It holds a name, a way to edit the example files, the expected exit code, the expected end-of-run text, a Result value and the list of expected warnings. In the two NUL-byte cases, the name and the edited(kPar, ...) call sit on one line, and that line overflows. In the ":iopt;0," case, the expected text, Result::Readers and the warning list share a line that is too long. Other places in the codebase are getting the same cleanup. A header comment is being rewrapped, a nested ternary in stray_bytes_clause is being lifted into a named local, and a long count expression in nul_bytes is being split. So the goal here is only layout.

I will move the name onto its own line and start the edited(...) call on the next line, with the exit code after it. Where it still fits, the expected text and Result go on that line too. For the ":iopt;0," case, the warning list moves onto a line of its own. I am keeping the breaks where a formatter would put them, so a later formatting pass leaves these entries alone. Rearranging the record some other way, for example with one field per line throughout, would make these entries look different from the many neighbours that pack fields together.

The real hazard is the byte-level strings. std::string("2.\0" "2 2.6", 16) and std::string(":EndGlobalParameters\0\0\n", 23) depend on their explicit lengths, and the first also depends on its literal staying split after \0. That split keeps the following digit from becoming part of the escape. These literals and their lengths must stay untouched, character for character, as must every expected message. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no further changes.